The row reader is too lenient about row layout. It accepts a row whose variable values end short of where the row's table of offsets begins, leaving unexplained bytes in between. It also accepts a row whose fixed part is longer than the fixed columns it holds, even when the table has never lost a column. Both should be reported as damage, so that corrupt or misread pages are caught rather than silently cracked. When a row's column counts disagree, that specific problem should be reported ahead of a generic "outside" error.

In `crack`, the offsets of the variable values are read inside a block that also sets `dataEnd` to the lowest point of the offset table. The check that the values run in order only asks that the first offset be at or past `dataStart` and the last be no further than `dataEnd`. A row whose last value ends early still passes, and the gap before the offset table goes unnoticed. The fixed part gets a similar one-sided test: each fixed column must end within `fixedEnd`, but nothing checks that the columns actually reach `fixedEnd`.

I want the last offset to equal `dataEnd` exactly, since the values are packed and the last one ends where the offset table starts. I also want to track how far the fixed columns the row holds actually reach, and compare that with `fixedEnd`. The fixed-part comparison must be conditional. A deleted fixed column keeps its bytes in old rows, so a gap is legitimate whenever columns have been dropped. I only apply it when `t.maxColumns` equals the number of columns in `t.columns`, which I take to mean nothing was deleted. Every fixed column that is in the row counts towards the extent, whether Null or not, because a Null fixed column still takes its bytes. A row holding no fixed columns must then have `fixedEnd` equal to `dataStart`. With no offsets, `fixedEnd` is `dataEnd` and the same rule applies.

I am also moving the offset ordering checks out of the block that reads them, guarded by `!offsets.empty()`. That lets the count checks run first. The check that `rowVarColumns` does not exceed `rowColumns` already follows that block. The per-column check that a column's `number` and `varNumber` are both in the row or both out currently sits inside the field loop. I am lifting it into its own loop over `t.columns`, placed before the offset checks. My reason is that `outside()` probably aborts the row. A mismatch in the counts explains bad offsets better than "outside" does, so it should be reported first. The `Where` it reports keeps the table, the column and the row. The field loop then only computes `inRow`.

I considered folding the extent check into the existing "lies outside the fixed part" test. That test is per column and can only catch overruns, though. The shortfall is a property of the whole row, so it is reported once at the row's `where`. The message gives both the fixed part's size and the columns' size, measured from `dataStart`.

Tests should cover several cases. A row with slack bytes between its last variable value and the offset table should be rejected. So should a row in a table with no deleted columns whose fixed part is longer than its columns, and that case should produce the new message with both sizes. The same oversized row must be accepted when the table has a deleted column. A row whose counts disagree about a column should report that column by name even when its offsets are also wrong. Well-formed rows, including rows written before a column was added, must still crack cleanly.